The held-out adjustment costs too much time next to a plain run. Trials that have already stopped improving keep running to the last loop. Trials that are only slightly worse than the best are kept alive far into the run. The search should drop such trials sooner without changing what it picks. It should also report how many trials ended early because they stopped improving and how many loops all trials ran together, so the cost can be checked per group.

Today each trial in `TrialRunner::round` is cut at a checkpoint only when it diverges, or when, from `abandonAfter` of the checkpoints on, its held-out error exceeds `abandonFactor` (3) times the lowest error at that checkpoint. A factor of 3 is loose. A trial that is clearly losing at mid-run survives. A trial whose held-out curve bottomed out early keeps burning loops to the end, even though `bestLoop` already fixes its answer. I plan two changes. First, the cut factor slides linearly from `abandonFactor` down to a new `lateFactor` (1.2), reaching it at half the checkpoints. Second, a `patience` share (0.25) ends a trial whose `bestLoop` lies that many loops behind, and marks it `settled`. Patience 0 means it never triggers. I keep the early window generous because curves are noisy at first. I never settle a trial at the last checkpoint, since it finishes there anyway.

`settled` must be reset with the other flags at the start of a round. It is counted in `HeldOutChoice`, alongside `loopsRun` summed from `loopsDone`, so the diagnostics can report both. A test should pin that a flat-lined curve stops after patience while a still-improving one does not. It should also check that the factor equals `abandonFactor` at `firstCut` and `lateFactor` from half the checkpoints on.